When a call finds the Zelto controller not answering, the connection is lost, yet releasing what belongs to it still waits. Cancelling the scan and closing its session, closing the locale session and saying goodbye each ask the controller again, and each question waits out the full call time-out. A logout that meets a hung controller likewise waits through every one of its questions. Dropping the server or its scan component after a hang can therefore block for many time-outs. Once the connection is known lost, releasing it should ask nothing more, and a logout on a hung controller should wait for its first question only.

Teardown has several steps that each talk to the controller: scan cancel, scan session close, locale session close and the goodbye. On a hung controller each step waits out the time-out on its own, even after an earlier call has already found the connection lost. The state that makes `IsConnectionLost()` true and the status `DISCONNECTED` already exists. The fix I want is for every release step to check that state and skip its question, and for the first time-out during a logout to set it so the remaining steps skip too. I prefer this to shortening the time-outs for teardown, because a shorter wait still costs time for each step. Skipping release altogether on destruction would be worse, since it would also drop the goodbye when the controller is healthy. I still need to go through each release path, probably in the scan component's destructor as well as in `Disconnect`.

The test has two cases. In the first, a listing (`GetMailBox`) times out first. It should return null and leave the server `DISCONNECTED` and lost, and then dropping the scan component and the server should ask nothing, so it is allowed zero questions. In the second, `Disconnect(false)` runs straight into the hang and may wait for one question. I set `VELLORA_TIMEOUT_MS` to 10 seconds. The ceiling is the case's question count times the time-out, plus half a time-out. That margin is wide enough to absorb jitter, and a release that asked one more question would cross it by a whole time-out.

The release runs on its own thread, and I poll a flag with `WaitFor` so a hang shows up as a failure rather than a stuck suite. Afterwards I resume the simulator so anything still waiting returns, then join the thread. The file also needs `<chrono>` for the durations.